The class that owns all of the program's windows exposes them under names that tell a reader nothing. There is TDataModule1, THlavniDialog, TVyberDialog, TDotazKonecDialog and others, all with a T prefix, and the accessors are written the same way. It is hard to tell which one is the main window, which asks whether to give up, or which shows the result. Anyone reading, testing or extending the new-game chain has to look each class up. I want every window, and its accessor, to have an English name that says what it is. Behaviour must not change at all.

PelikorWindows builds every window once, in a fixed order, and hands them out through accessors. Those accessors mirror the class names: HlavniDialog(), UvitaniDialog(), OProgramuDialog(), NapovedaDialog() and the new-game chain from VyberDialog() to GratulujiDialog(). They are PascalCase, unlike assistantFigure() and services() in the same class. The members behind them are hlavniDialog_, dataModule1_ and so on. The constructor's callback takes a THlavniDialog&. None of these names says what the window does, and the tests that drive the program have to reach for them.

I'll give each class a name that describes its role. THlavniDialog becomes MainWindow, TUvitaniDialog becomes WelcomeBalloon, TOProgramuDialog becomes AboutBox and TNapovedaDialog becomes HelpBalloon. In the new-game chain, TVyberDialog becomes GameTypeChooser, TStandardDialog becomes StandardGameBalloon and THraDialog becomes OptionalGameChooser. At the end of a game, TDataModule1 becomes BestTableModule, TDotazKonecDialog becomes GiveUpQuestion, TVysledekDialog becomes ResultBalloon, TTabulkaDialog becomes BestTableView, TVymazatDialog becomes ClearTableQuestion and TGratulujiDialog becomes CongratulationBalloon. The accessors become camelCase forms of the new names, such as mainWindow() and gameTypeChooser(), to match assistantFigure(). The members follow the same pattern. The mainWindowCreated callback now takes a MainWindow&.

I could keep the old class names and only add friendlier accessors on top. That would leave two vocabularies, and the forward declarations and headers would still read opaquely. Renaming the types, their headers and the accessors together is a bigger edit, but the compiler catches every missed use. No old name needs to survive as an alias.

One thing I must preserve is the member declaration order. The comment says the data module outlives every window that uses it. That relies on bestTableModule_ being declared before giveUpQuestion_, resultBalloon_ and the rest, so it is destroyed after them. I'll rename in place and not reorder anything. The same goes for the construction order and the progress steps in the constructor. Only the identifiers change there, for example Table1 on the data module becomes table, and ResultBalloon still receives services_ and *bestTableModule_.

Outside this header, the implementation file needs its includes switched to the renamed headers, such as frame/MainWindow.h, scores/BestTableModule.h and setup/GameTypeChooser.h. The header files themselves and their classes need renaming. The same cleanup reaches the splash: TSpusteniDialog becomes Splash, and its Metr() accessor becomes meter(). That touches its callers in the start-up code and in the start-up tests. Every test that drives the new-game chain has to use the new accessors, for instance the helper that presses F2 and clicks in the chooser. I'll need a project-wide search for any remaining old name, including object names or strings that might embed them. Object names used by findChild, like "Panel2", are a different matter, and I'll leave those untouched.

Since this is a pure rename, the tests should show that nothing moved. The splash should still measure its fixed size and paint each meter step at once. The failing-start path should still report the meter's position when the window creation throws. The full-game tests should still reach the chooser, the standard or optional step, and the result and congratulation windows through the renamed accessors. If everything builds and those tests pass unchanged apart from the names, the rename is complete.